The gradient nodes (grad, edge_detect, grad_direction, grad_in_direction and emboss) have their bodies and needed-rect functions in this file. Their registry descriptions (argument lists, combos, flags, weights, categories) are kept somewhere else. Anyone who changes a node's signature or adds a combo has to edit two distant places and keep them in step by hand.

Each node's registry entry should live in the same file as its code, as the other glow-family files are doing. The registry must still list the same nodes, in the same order, with the same metadata.

Right now this file defines only the node functions in glow_nodes: grad, edge_detect, grad_direction, grad_in_direction and emboss, plus grad_needed_rect, grad_in_direction_needed_rect and emboss_needed_rect. The data that tells the registry how to call them lives somewhere else, probably in a central table. That covers arity, argument names and kinds, accepted channel combos, output image shape, FUN_OWN_ARGUMENTS, FUN2_FLOAT_BUFFER and the needed-rect hook. The separation is the real problem. A node's signature and its description can drift apart, and nothing near the code reminds you to update the other side.

The sibling glow files are getting the same treatment: glow, glint and rainbow_glint, paint and edge_dist, and glare in the light family. Each one appends a constexpr node_decl array in an anonymous namespace and exposes one named node_decls object. The family header presumably declares those types and the extern objects. I follow that pattern exactly, so the registry can gather per-file tables the same way everywhere. I could instead keep a central list and only move the function pointers, but that keeps the split I want to get rid of.

This file is the one place where I produce two tables instead of one: gradient_nodes_decls holding grad alone, and gradient_nodes_decls_2 holding edge_detect, grad_direction, grad_in_direction and emboss. The reason is ordering. In the registry, grad probably does not sit right next to the other four, and lookups or anything keyed on position should not change. Splitting the file's rows lets the registry put each slice back where the old entries were. I still need to confirm the exact positions when I wire them in.

The values have to carry over exactly. grad takes four arguments (image, pre_blur, scale, subpixel_blur) and has a single all-ones combo producing 2 channels. edge_detect and grad_direction accept 1-, 2- or 3-channel images and produce the matching count. grad_direction's value is 0.0f and its third argument is "offset" rather than "scale". grad_in_direction's "direction" argument has kind 0 and a combo slot of 2, and it uses its own needed-rect function. emboss has nine arguments, weight 10, image_fun(0, 2, 0, 0), and a "surface_color" argument of kind 0. Its four combos vary the surface and light colour channel counts and yield 3 or 4 channels. Every row uses category 32. The designated initializers must follow the field order of node_decl, or they will not compile as C++.

Other code has to change as well. The header include has to be added here. The old entries for these five nodes must come out of wherever they currently sit, or the registry will see duplicates. Both new objects have to be hooked into the registry assembly at the right places. The sibling files need the same removal and hook-up for their nodes.

A test should compare the assembled registry against the previous one node by node. For each node it should check name, arg_number, weight, category, value, argument names and kinds, every combo's input counts, output count and function pointer, the image function, both flag words and the needed-rect pointer. It should also pin the overall order, especially grad's position relative to edge_detect, and assert that no node name appears twice.